When a terminal session ends by a slip, such as an output file that cannot be opened or a console that can no longer be read, functions changed or added since the last successful save are lost without a word. Such a session should keep those unsaved functions, and the program therefore needs to know which entries a save really wrote.

Right now reportSaved takes only the stream. It finishes the output and prints "Data saved" or falls back to reportNotSaved, but it never learns which entries went out. Each writer (BLIF, VHDL, DIMACS, PLA) passes askWhatToSave straight into its write function, so the starting position is lost before the report. To track unsaved work, I want a per-entry flag in ProgramState, unsavedEntries, that the menu marks and a successful save clears. The only place that knows the save really reached the file is the finishOutput success branch, so I'll pass firstSaved into reportSaved and clear the flags there. Clearing earlier, in the writers, would wrongly count a save that failed on a full disk or a removed device.

The vector can be shorter than the table, so the loop must stop at its size and not at the table count. Every caller has to hoist askWhatToSave into a local so the same position reaches both the writer and the report. A test should check that "Data saved" clears the flags from firstSaved onward, that entries before firstSaved keep their flags, and that "Data NOT saved" clears nothing.